When the user answers Yes to "Exit WVS?", the program pauses for about half a second before it ends. During that pause it still handles window events. A click on a menu such as Customers, or a key such as F1 for the help page, can open a menu, a form or the browser just as the program is going away. Nothing the user does during that pause should reach any window, and the process should end as soon as the pause is over. This needs a test that proves it.

Today sleepMs does not simply wait. It loops until a QDeadlineTimer expires, calling QCoreApplication::processEvents with AllEvents and then sleeping for at most 20 ms on each pass. That keeps the window system responsive, and it is exactly the problem. Any mouse press on the menu bar or key press that arrives during the exit pause is delivered and acted on, so a Customers menu can pop up or F1 can open the help page after the user has already said Yes. The header comment even advertises this: "Pauses without blocking the window system."

The simplest fix is to make the pause a plain QThread::msleep, clamping a negative ms to zero. Input then stays in the queue, and endProcess runs right after the pause, so it is never handled. I could instead keep the loop and pass a flag that excludes user input. That would still run timers and other posted work during the pause, though, and the promise I want is that nothing opens at all. Blocking is acceptable here because the process is about to end anyway. The header comment has to be rewritten to say the pause now runs no window events.

Testing this runs into one obstacle. Under DesktopScript, sleepMs only adds the time to slept and returns, so no real pause ever happens. I'll add a realPauses switch to DesktopScript. When it is set, the time is still counted but the sleep really happens. Its default stays false, so other tests are not slowed down.

The test builds a MainForm and enables Customers. It works out where that action sits on the menu bar, and it picks the focus widget (or the form itself) to receive keys. A separate thread waits 100 ms and then posts a press and release on the menu bar and an F1 press and release, all landing inside the pause. Sending the close event with a Yes answer must throw ProcessEnded. The whole close must take at least 500 ms and less than 2000 ms, and desktop_->ended must be 0. After it, no modal form may be open, there may be no active popup and no URL opened, and the marks must show today and 1. Events still in the queue are removed afterwards, because in real use the process would be gone and they would never be delivered.